Several test files each carry their own copy of a scratch-directory helper and small file read/write helpers. The copies differ from file to file: some name folders by process id alone, some leave cleanup to the end of the test, and some restore permissions first. The tests should share one set of helpers so that scratch folders and file I/O behave the same everywhere.

This hardening test file defines its own TempDir. It names the folder with the pid plus a random_device value and creates it. On destruction it adds owner_all permissions before calling remove_all, passing an error_code so a failure does not throw. The file also defines inline readFile and writeFile over fstreams. The settings test, the machine test, the CLI test and the battery tests each have near-copies or ad hoc temp paths. Those paths often use only the pid and are removed by hand at the end of the test, so a failed assertion can leave them behind. The shared tests/lib/Scratch.h header takes the place of these copies. Here I pull in test::TempDir, test::readFile and test::writeFile with using-declarations so the existing call sites stay unchanged, and I drop the now-unused fstream and random includes.

The shared TempDir still needs a look on two points. First, it must keep the permission restore, because tests here probably make the directory unwritable, and a plain remove_all would fail or throw. Second, it must keep operator/, which callers rely on. A test should pin down that a locked-down scratch folder is still cleaned up.